When a document opens from a stored state, the structs that were waiting for missing items when it was written are counted as parked by nobody in particular. So they can never give way when a live sender needs room, and one flood saved before a reopen can crowd out every later sender for good. Fairness between senders is also judged only by how many clients each holds, not by the encoded bytes or memory their waiting structs take. A loaded state's parked structs should belong to a sender, ideally the original one, and each sender's share should be measurable on all three bounds.

Today `held_clients_by_sender()` groups parked clients by the `payer` recorded in `Pending::Parcel`. A client with no parcel falls under 0, which covers both an apply without a budget and a loaded state. The sync side's `room_for` removes sender 0 from the candidates that can give way, and it compares senders only by client count. A loaded state's backlog is therefore untouchable, and a sender holding a few huge structs counts the same as one holding a few tiny ones, even though the document bounds bytes and memory too.

I'll keep a reserved sender, `kLoadedPayer` (all bits set, so it can't collide with 0 or a real payer), for what a load parked. A `mark_held_loaded()` call tags whatever the last apply left without a known sender. A later `set_loaded_payer(client, payer)` hands a client back to its real sender once the stored metadata says who sent it. That way each sender keeps its own share across a reopen. Reusing 0 would be simpler, but 0 must keep meaning "unknown, never drop", because relayed frames another worker may have landed also park there.

To compare on bytes and memory, each `Parcel` has to carry what its client's structs add to `pending_->bytes` and `pending_->memory`, counting the per-client entry cost and net of duplicates that `unique` drops. `park` is the natural place to measure this: take the totals before and after for each client, which means creating the parcel there instead of in `commit`. `commit` then fills in `apply` and `payer` only where `apply` is still 0, so a client parked earlier keeps its first apply. The `continue` on `after_all` in `park` has to become a block so the accounting still runs. The query becomes `held_by_sender()`, returning a `HeldShare` of client, bytes and memory, and `room_for` in sync can then loop over the three measures. The existing test's helper needs the rename. Dropping or landing a client also needs a look so its share is removed with it.

Tests should pin down three things. An unbudgeted apply's parked clients still never give way and the client bound still holds beside them. A loaded state's parked clients do give way to another sender. And a loaded client reassigned to its sender counts against that sender. Per-share bytes and memory should add up to `held_bytes()` and `held_memory()`.